Filter runs over large logs are slower than they need to be, because each entry works out its wildcards again for every event. Excluding events should get faster, with the same results, the same list contents and the same equality between lists.

Today FilterList holds only a vector of FilterEntry. isExcluded probably calls the free matches() for each entry, and that function compares the application, rule and both addresses against their wildcard texts for every event. Which conditions an entry leaves open never changes once the entry is in the list, so I want to work it out once per entry. I keep a second vector of PreparedFilterEntry next to entries_. I do not replace entries_, because entries(), begin() and end() hand out FilterEntry and callers depend on that. The constructor, append and clear move out of line so they can keep both vectors in step. isExcluded in the source file still needs to walk prepared_ in list order.

The defaulted operator== would also compare prepared_. That vector is derived data and PreparedFilterEntry has no equality, so I compare entries_ only. The copy and move members stay defaulted and carry both vectors, which is fine. The risk is the two vectors drifting apart, but no other member changes the entries. Tests should check that isExcluded agrees with matches() over entries() for entries with and without wildcards. They should also check that nothing is excluded after clear(), and that two lists with the same entries compare equal. Since matching now lets an entry with no protocol bit match an event with no protocol, I also want a test that the pattern of an event without a protocol excludes that event.